When the audio device under the driver manager goes away, comes back, or changes its format while the studio is playing, nobody above the driver hears about it. If the server restarts at a different rate or buffer size, the driver is never restarted at that format. Sound stays silent, or plays at the wrong format, until the user rebinds by hand.

The manager should be pollable for what happened to the current driver. It should pass losses on as they are. When a new format arrives, it should bring the driver back at that format and tell the studio of the new rate and size. That way playback recovers on its own.

Today the manager only binds. `Bind` takes the current driver, sets the render callback, calls the format hook with the driver's rate and buffer size, and starts it. It keeps neither the callback nor the hook once that is done. So nothing is left to replay when a driver later reports that its format changed. In the same way, `SwitchTo` simply calls `MakeCurrent` and then `Bind`. Drivers are gaining a `Watch` that returns a `DriverEvent` (None, Lost, Reformat, with text). For example, the JACK driver now uses `jack_on_info_shutdown` and has an `Attach` step, so it can notice a server dying and coming back. The manager has to surface those events.

My plan is for `Bind` to remember the callback and format hook, and for the manager's `Watch` to poll the current driver. Any event other than Reformat goes back to the caller untouched. The manager does not restart on a loss, because the driver is the one that knows when the server is back. On Reformat it stops the driver and calls a hook with the driver's new rate and size. Then it sets the stored callback again, starts the driver, and appends "; sound resumes at the new format" to the event text. The hook is a separate format-change hook if one has been set through `SetFormatChangeHook`, otherwise the hook from the last binding. That separate hook matters because the studio may want to handle a live format change differently from an initial bind. Restarting could also throw, so I catch the exception and append "; the driver failed to start again: " plus the error's message. Start failures are already raised as exceptions, so this keeps the manager from throwing out of a polling loop.

For the unit test, the fake driver needs a `Watch` that hands out a queued event once and then resets it. It also needs a start counter. The test should check these things:
- A quiet driver yields None.
- A Lost event passes through with its text, and there is no extra start.
- A Reformat calls the binding's hook a second time, starts the driver again, leaves it running with `SilenceCallback` bound, and carries the suffixed text.
- Once a format-change hook is set, it receives 48000 and 128, the binding's hook count stays at 2, and starts reach 3.

The real-device tests cover a JACK server that dies and returns, and ALSA devices that misbehave. I still need to check that callers of the manager actually poll `Watch`.